The clock window's Help > Info box builds its version text on its own as major.minor/revision. It should name the build exactly as the configuration program does in its status bar and About box, so users see one consistent version string everywhere.

Right now FrmKlokken::mnuHelpAbout_Click takes model::kProgramVersion and formats it by hand with std::to_string: major, a dot, minor, a slash, revision. The configuration program formats its version in its own place, probably through model::VersionNumberText. So the two programs can drift apart, and any change to that format would have to be made twice. The straightforward fix is to have the About handler call model::VersionNumberText(model::kProgramVersion). I don't want to copy the hand-built pattern a second time. The "HoraLine275" prefix, the kBoxBreak separator, the localized msg::Version label, and the OK/Information box should all stay exactly as they are.

For the test I trigger mnuHelpAbout and compare the last box's text with "HoraLine275", kBoxBreak, "Version ", and the shown version. I take the expected version from the test-support helper testsupport::ShownVersion, not a literal, so the test pins the format to the shared one. That needs the app/ShownVersion.h and model/StdBoxes.h includes.